When the camera stops in an orderly way (a signal, then the ordered stop), any clip-encoding helper programs it started keep running. The stop ends with _exit, so the clip module's atexit cleanup never runs. The next start can then redo the same encoding work beside the leftover helpers. The helpers still encoding should be ended, and the builds waited for, before the ordered stop reports "exit normally".

Today main_stop_run tears down RTSP, the recorder and the storage thread, logs "exit normally", drains the log and ends with _exit. The clip module registers stop_at_exit through atexit, once, from emu_clip_get via a call_once. But _exit skips atexit handlers, so on the ordered stop its helpers are never killed and its builds are never waited for. I could make main_stop_run call the clip module directly. That would tie the stop code to one module, though. I prefer a small registry of functions that main_stop_run runs after StorageStopDetectThread and before "exit normally": a fixed array of MAIN_STOP_AT_END_MAX entries guarded by a mutex, with duplicates ignored and -1 returned once it is full. I read the count under the lock and call the functions outside it, so a handler that registers something or blocks does not deadlock. The clip module keeps its atexit registration for a plain exit and also registers the same function here.

stop_at_exit can now run twice, first at the ordered stop and maybe again at exit. It probably tolerates that, but that still needs a check. Tests should show that a registered function runs exactly once even if it is registered twice. They should show that a fifth distinct registration fails. And they should show that an ordered stop leaves no helper process behind.